Printing from a report screen sends the grid exactly as it sits on screen. That printout does not match the report's PDF export. Its pages, column widths and layout differ, and it does not use the report that was actually built. I want Print to produce the same pages as the PDF of the last built report, with a preview first. It should leave out the columns the user has hidden in the grid and still honour the shading checkbox. Separately, the screen opens too narrow and the user has to scroll sideways. It should open wide enough for all grid columns, within the limits of the screen.

Today `PantallaReporte::Imprimo` just calls `sprRpt->Imprimo` with the screen's `Encabezado()`, `datos.trabajo` and the shading checkbox. That prints the grid widget as it is. Meanwhile `ExportoPdf` has its own page-building code, inline in the export file: page orientation from the column count, per-column widths from the widest amount and from sampled text, and text columns shrunk to fit the page. Two renderers means two looks. I'll move the PDF paging into a reusable page source, `PaginasReporte`, built from the `TablaReporte`, and have both the PDF export and printing use it. Printing then opens `VistaPrevia` with that source, its header and its `Paginado::Opciones`, and only overrides `sombreado` from the checkbox.

To respect what the user sees, I'll collect the visible columns by walking the grid's columns. A column with `anchoColumna(c) > 0` counts as shown. The grid is 1-based while `tabla.columnas` is 0-based, so I'll store `c - 1`, and I'll stop at `tabla.columnas.size()` in case the grid has more columns than the built table. Amounts are formatted with `DecimalSistema()` and `MilesSistema()`, which is probably what the grid shows as well.

One case still needs the old path. If nothing has been built yet, `tabla.columnas` is empty and there is nothing to page, so I'll keep printing the empty grid under the screen's header. This is also the moment to drop `GrillaImpresion.h` in favour of the `core/paginado` headers where it was included, and to give the grid an `OpcionesImpresion` accessor for type, colours and shading.

For the width, at the end of `Inicio` I'll add up the column widths. The vertical header counts only if visible. On top of that go the frame, the vertical scrollbar's hint, a small slack and the layout margins. The result is the largest of the current width, that sum and `minimumSizeHint()`, then clamped to the available screen width minus 60 when `screen()` is non-null. A saved size restored later still wins. Tests should pin down four things: the printed pages match the PDF pages for the same table, a hidden column is absent, the shading toggle takes effect, and the empty-table fallback still prints.